The movie tests can only name a movie by a filesystem path. They cannot easily cover movies kept inside composed (packed) containers, where a scrambled head might probe as some other format. Containers left open by one test could also leak into the next. Tests should be able to request a movie by any file name, and each test should start and end with no composed files open.

Today the MovieTest fixture's Request builds a TMovieRequest from a std::filesystem::path and stores path.string() in request.file. That is enough for loose clips written with WriteMovieClip. The player now opens the head state that probes more like a movie first, and then tries the other state. To exercise this I need requests for names that are not plain paths on disk, such as entries inside a composed container. The noise option on TMovieClip probably exists so that such clips take real room. I add a Request overload taking a std::string and have the path version forward to it, so existing callers stay the same. I prefer this to a second fixture because the sound and subtitle signal wiring stays in one place.

TComposedFileManager probably keeps opened containers cached across the process. A test that packs a fresh container under a reused name could then read a stale one. I therefore call TComposedFileManager::CloseAll at the start of SetUp and again at the end of TearDown, after the movie is stopped and graphics are detached, so the movie no longer holds the container when it closes. The tests should pin down that a container whose head is in either state plays, and that a scrambled head which happens to look like another format still opens as the movie.